Each drill test (listening, word game, pronunciation) builds its own fake lesson window by hand. Each one creates the dialog named Form8 and the Pagxaro tab control, adds a words page with speaking buttons and labels, then adds a page holding the frame under test. The copies have already drifted: one lacks a layout, one skips activating the window, one never resizes it. I want the listening test to get the same window setup as the other drill tests, from one shared place, so their fixtures stop diverging.

Today the listening test's ListeningWindow owns a QDialog and a QTabWidget. In its constructor it names them Form8 and Pagxaro and builds a first page with a layout and a Button7 carrying the Esperanto phrase. It then puts a TFrame3 named TFrame31 on a second page, selects index 1, resizes to 640×480, shows the dialog and makes it the active window. The word game and pronunciation fixtures repeat almost the same code with small differences. So the fix belongs in the test support code, not in patches to each copy. I'll make ListeningWindow derive from the shared DrillTestWindow. It keeps its own TempProgramFolder and frame pointer, and its data setup stays as is.

Its constructor then shrinks to adding a page with button 7 and adding the TFrame3 frame with no page name. The shared AddFrame puts the frame alone on a new page, makes that page current, shows the window and activates it, as the hand-written code did. The base constructor resizes to 640×480. The tab titles are numbered 1, 2 in order, as before. One ordering detail: the base's dialog is constructed before the members folder and frame, and destroyed after them. That is probably harmless, but worth a look. The QDialog and QVBoxLayout includes are no longer needed here. The existing listening tests, which look widgets up by name through Get, should pass unchanged. That confirms the names and the active page carry over.